The main designer window has Executar and Parar entries in its Rodar menu, along with the matching toolbar buttons, but none of them does anything today. A user who builds a report cannot run it from the designer. Running should ask for the report's parameters, open its data, start the form scripts and preview the report. Parar should bring the window back to design. Without this, a report can be designed but never checked against real data from inside the tool.

In buildDesign the toolbar only wires BFormaNova, BFormaAbre and BFormaSalva. BFormaExecuta and BFormaPara get no click handler. In buildMenus, MExecutar and MParar are created through the local newItem helper and then left unconnected. The window has no run or stop handler at all, and nothing holds the parameter definitions, the values the user enters, or the data source the master query reads its parameters from.

I'll put the run and stop logic in its own source file that belongs to the same TFormProjeto class, so formprojeto.cpp does not grow further. The header declares BFormaExecutaClick and BFormaParaClick as Q_INVOKABLE, because handlers are bound by name through TMethod. It also declares DsParam, dados and DsDados. In this file I only bind the toolbar buttons and the two menu items to those two handlers, and call createRunData during buildDesign so the run datasets exist before anything can click. That needs the data/parametros.h include, which is probably where the parameter field definitions live. The new file also needs a menu item helper, so rather than copy newItem I'm moving its body into a shared NewMenuItem beside TPopupMenu. Here newItem becomes a thin forward to it, which keeps every existing call site unchanged.

On edge cases, the run can fail partway through. It should then stay in run state so Parar can still end it, and it should not leave a work file behind. Stopping the run has to clear the script event bindings it added, so those handlers are not saved with the report. A parameterised test should run against SQLite and PostgreSQL. It should check that clicking the menu item or the button runs the report with the values the user gave, and that Parar returns the window to design.